The scripted test board's constructor opens its pseudo-terminal inline. It sets the near end raw and makes the far end non-blocking, and all of that is tied to a single board instance. Other test code needs an identically configured pseudo-terminal pair without constructing a whole board: one raw end that acts as the device's port and one end that never blocks. The pty setup should be reusable on its own, with the same warning when the system cannot supply a terminal.

Right now the ScriptedBoard constructor calls openpty and writes straight into m_master, m_nearEnd and a local path buffer. It warns with strerror(errno) on failure and returns early. It then gets the near end's termios, applies cfmakeraw, sets O_NONBLOCK on the master and stores the path in m_portPath. Only after that does it create the QSocketNotifier and register the port with SerialPortEnumerator. None of the setup touches anything else in the object, so I can lift it into a static helper, openTerminal(farEnd, nearEnd, nearPath). It fills its arguments by reference and returns false after warning. The constructor then just returns early when it fails, which matches what it does today.

I'm making it a static that takes references rather than a private member so that tests, or a second board built on the same idea, can get a configured pair without the notifier and the enumerator registration. That's also why the header comment describes the two ends: the near end is raw, and the far end never blocks. On failure I leave the outputs as openpty leaves them. The constructor's members keep their defaults, and the destructor still checks m_nearEnd >= 0 before closing it. A quick test should open a terminal through the helper. It should then check that a read on the far end returns immediately with nothing pending, and that bytes written to the near-end path arrive unaltered on the far end.